When a WAV, DFF or DSF file is shorter than its header says, for example after a download was cut off, the player stops early without a word, as if the music had simply ended. Users cannot tell a damaged file from a short track. I want such a file to play everything it actually holds. It should then print one warning naming the file and the point where it ran out against the promised length, such as "ends early, at 00:03 of 00:10", and the playlist should still finish with a clean exit. A file that holds no sound at all should be refused with the usual "nothing to play in" message.

Today `wav_read` computes how many frames to ask for from `remaining_bytes` and hands back whatever `read_frames` returns. A short read is passed on as if nothing were wrong, and a read of zero just returns -1. The DSD readers behave the same way. `read_dsd_frames` and `dsf_read` both set their bytes-left counters to zero on a short read, and the only record of why is the comment "read error or early end of the file". In every format, a truncated data chunk and a complete one look the same to the listener.

I will add a single warning helper that takes the bytes still missing and the bytes promised. It turns their ratio into a clock position against `total_seconds`, so the WAV and DSD paths all word the message the same way. In `wav_read` the warning fires when fewer bytes arrive than were asked for. It must fire only once. Rather than keep a separate flag, I will check `feof`/`ferror` on entry, since the stream has already latched them by then. The DSD paths already stop reading after the short read, so calling the helper just before they zero their counters is enough. I do not want to refuse truncated files outright. Playing what is there is more useful, and it matches how damaged FLAC is now handled through ffmpeg.

A header that promises sound when nothing at all follows it is a different case. Reading would only produce an early-end warning at 00:00, so the file should be refused at open with the existing "nothing to play in" text. A check that the bytes left after the header cover the first read will handle this. That first read is one WAV frame, one DFF byte per channel, or one DSF block for each channel.

The tests should pin four things. A 10-second S16 WAV cut to 3/10 of its frames must exit 0, and it must report exactly ": the file ends early, at 00:03 of 00:10." after the file name. The DAC must receive exactly the held samples scaled to 16 bits. Among the refusals, a WAV with all 400 sound bytes cut, a DFF with its frames cut, and a DSF kept only to its first 92 bytes must each be refused with "nothing to play in".